Texts in Greek, Turkish, Hebrew, Arabic, Vietnamese and Thai cannot be read or written. Only a few Windows and DOS code pages are known. Charset numbers for those scripts either fall back to the Baltic page or, for Greek (161), are mapped to it on purpose, so their bytes decode as the wrong letters. Each of these scripts should decode and encode through its own Windows code page. The OEM charset should mean the DOS Baltic page. Unknown charsets, including the default charset, should fall back to the Baltic page. Edit fields should accept only what their own character set can store.

Today the code pages come from hand-built byte tables: Windows1257, 1251, 1250 and 1252, plus Dos775 and Dos866. The tests check decoding per byte, including bytes the page leaves undefined, which must come back as std::nullopt. CodePageForCharset maps 186, 204, 238 and 0 to their pages, sends 1 to Windows1252, and maps 161 and -5 to Windows1257. Mapping 161 to 1257 is simply wrong: 161 is the Greek charset, so any Greek text is read as Baltic letters. The other charsets for Turkish, Hebrew, Arabic, Vietnamese and Thai have no page at all and fall back to Baltic the same way.

I could extend the hand tables, but that means six more 128-entry tables copied by hand, and each one is a chance for a typo. Windows1253, 1254, 1255, 1256, 1258 and 874 are standard enough that iconv already knows them, so I read these through iconv and keep the existing tables for the pages that already work. The interface stays the same: a byte decodes to a code point or to nothing. The wrapper has to turn iconv's failure on an undefined byte into std::nullopt rather than an error or a replacement character. Windows874 at 0xDB is a good probe for that, because the byte is unassigned there. Encoding has to refuse in the same way when a character has no byte. Windows1255 and 1258 use combining marks, so I should probably check that single-byte decoding through iconv does not hold back or compose a character across calls.

For the charset numbers, 161 becomes Greek, 162 Turkish, 177 Hebrew, 178 Arabic, 163 Vietnamese and 222 Thai. 255, the OEM charset, goes to Dos775, since DOS-era data here is Baltic. Charset 1, the default charset, now falls back to Windows1257 like any other unknown value, such as 128 or -5. The program's own default page is 1257, so a control that asks for the default should probably get Baltic, not Western. That reverses the old expectation for 1, so the test has to change there on purpose.

The edit guard is the other half. GuardCodePage is tied to one fixed page, 1257 by default. A field showing Greek would therefore refuse Greek letters, or accept letters that then cannot be stored. I make the page optional. Without one, the validator asks ControlCodePage from forms/fonts.h for the edit's character set each time it validates, so it also follows later changes. To do that the validator keeps a pointer to its QLineEdit, which is also its parent, so the pointer lives as long as the validator does. Callers that pass a page explicitly keep their behaviour. Callers that relied on the 1257 default should probably be looked at to confirm they want to follow the control instead.

In the tests, I add one decoding case per new page, each with a letter typical of its script, plus the undefined Thai byte. While I am there I split the case list so there is one case per line, each letter with its comment. The charset test becomes a table of std::pair<int, CodePage> pairs in a loop that prints the charset on failure, which needs <utility>. It should pin down every new number, 255 going to Dos775, and the fallbacks for 1, 128 and -5.